The expression types (LinExpr, QuadExpr, PsdExpr) each carry private copies of the same small helpers, and the copies have started to drift. The zero test for a coefficient is written three different ways, the in-place "unsupported operation" error and the subclass-aware repr are duplicated, and reading a coefficient by index is open-coded. I want these behaviours defined once, so the three types check zero, fail and print the same way. I also want building terms with a coefficient of 1 or -1 to stop allocating a fresh float every time.

At the moment LinExpr has an `equals_zero` with fast paths for exact floats and exact ints, falling back to a rich comparison with the integer 0. QuadExpr has its own copy without the int fast path, and PsdExpr's `add_terms` builds a zero and compares inline. Both LinExpr and QuadExpr define an identical `refuse_inplace`, and their repr functions repeat the same shape: call the str function directly for the exact type, otherwise call `__str__` through the method so subclass overrides are honoured. I will move all of these into this shared file as `equals_zero`, `raise_inplace_unsupported` and `repr_through_str`. The repr helper takes the type object and the str function, so each type's repr becomes a one-liner. For index access I add `term_item`, which converts the index with `as_int32` before it reads the list, because that conversion can run arbitrary code. The header declaration of the raise helper must stay noreturn, since `linexpr_imul` relies on it not returning.

For unit coefficients I add `coefficient(double)`. It hands out borrowed references to function-local static floats for 1.0 and -1.0 and allocates only for other values. The static is filled by a helper that throws when `PyFloat_FromDouble` fails. A throwing static initialiser leaves the static uninitialised and is retried on the next call, so an allocation failure is not cached as null.

Tests should check that `equals_zero` agrees across all three types for 0, 0.0, -0.0 and a non-numeric object with a custom `__eq__`. They should check that subclass repr still goes through an overridden `__str__`, and that `getCoeff` raises IndexError for negative and past-the-end indices.